The view's mouse-leave timer ticks every 100 ms for as long as the pointer stays over the window. This happens even when the pointer sits still and the editor is otherwise idle. The result is constant background wakeups and work on a machine where nothing is going on.

The timer should go quiet once the pointer has rested for a whole period. It should come back as soon as the pointer moves again, or when the window reports a leave or a button press. A leave should still be posted exactly once after the pointer goes, and coming back should start tracking again.

Today OnMouseMove starts GLVIEW_LEAVE_TIMER_ID at GLVIEW_LEAVE_TIMER_MS when tracking is not already on. OnTimer then returns early on every tick while IsCursorOverClient() is true. Only when the cursor is outside does it kill the timer and post OnMouseLeave, which clears m_mouseTracking and sets m_mouseLeft. So a resting pointer means an endless stream of ticks that do nothing. The timer polls position because it has nothing better to go on, and that polling is the cost I want gone.

I will remember in m_movedSinceTick whether a move happened since the last tick. If a tick finds the cursor inside and no move has happened, the timer is killed and the view is marked as resting in m_leaveTimerResting. m_mouseTracking stays TRUE, because logically we are still tracking a pointer that is inside. That matters: OnMouseMove only starts the timer when tracking is off, so it cannot be the thing that restarts a resting timer. Instead I add WakeLeaveTimer(). It restarts the timer only if we are tracking, resting and still have a window. A failed SetTimer is treated the way OnMouseMove treats it: tracking drops and the same "TrackMouseEvent Failed" message is shown.

OnMouseMove calls WakeLeaveTimer before its own start logic. The window layer should call it when it sees a leave or a button, because a resting pointer can leave without any move reaching us. Which window code needs those calls is still to check. A simpler alternative would be to stop the timer entirely and rely on leave notifications alone. I keep the polling while the pointer moves, since that is what catches leaves the platform misses. For edge cases, OnMouseLeave and OnDestroy must clear the resting flag. Otherwise a later wake after a leave would restart a timer with no tracking behind it. The !m_mouseTracking guard covers that case anyway.

The test should pin down several things. Ticks separated by a move do nothing. A full period without a move kills the timer, posts nothing and keeps tracking on. A wake restarts the timer, shown by the timers count growing to 2. The next tick with the cursor gone kills it again and posts exactly one leave. A wake after the leave starts nothing. Moving back in starts the timer a third time.